The update-page parsing tests have grown into many small cases that each restate one rule of how a META line is read: keyword case, blanks around the equals sign, the closing quote, non-ASCII text before the tag, the 255-character value limit, and release dates. Related checks are spread across separate tests, and some tests only restate default values rather than behaviour. The suite should say the same things about what a line names in less room, so that a new rule is easy to add and a failure clearly names the input that broke it.

Today the ParseInfo tests split the line rules across several tests. KeywordsMatchInAnyCaseButTagNamesExactly parses a lower-case line and a capitalised one. BlanksAroundTheEqualsSignAreNotRead covers blanks on either side of "=" and a double blank after META. ValuesEndAtTheQuoteWithin255Characters mixes the 255-character bound with a line that lacks a closing quote. NonAsciiTextBeforeTheTagKeepsPositions covers "Straße" before the tag, and ReleaseDates lists five upVerDate lines. Each writes out a whole parse call and assertion for one input, which is repetitive, and a failure inside a group of EXPECT_TRUE lines does not say which input was at fault.

Most of these cases ask the same question: given one line, which version does it yield? That fits a table of line and expected version. I plan to merge them into one test, WhatALineNames, with a small struct array holding each line and its expected Version as a C string, and a loop that compares parse(...).Version with QString::fromUtf8 of the expectation, streaming the line into the failure message. An empty string stands for "names nothing". Using fromUtf8 does not matter for the "Straße" line, since only the expected versions go through it. The comment about upper-casing "ß" lengthening the line stays beside that row, since the reason for the case is not obvious from the input.

The 255-character bound does not fit the table. It checks Download length, not Version, and builds its lines from a 254-character value, so it stays as two direct assertions on ParseInfo with a default TupTagInfo. One closing quote after 254 characters is read, and one more character before the quote empties the field. The closing quote must be among the 255 characters after the opening one, and this boundary pins exactly that. The line without a closing quote moves into the table, where it belongs.

Release dates get a small lambda that wraps a text into an upVerDate line and returns VerDate. The valid date 20231231 is still compared with QDate(2023, 12, 31). The four bad inputs, 20240230, soon, 20231301 and 00000101, go through a loop that reports the failing text. I keep all four: they cover a day that does not exist, non-digits, month 13, and year zero, and each can fail on its own.

I also drop checks that restate defaults instead of behaviour. URLGetsASchemeWhenItHasNone ends by asserting Version "1.0" and VersionFormat vfStandard, which has nothing to do with URL schemes. WebUpdate.Defaults lists a constructor's field values one by one. I still need to look at whether any of those defaults, such as the Options pair or the upClientSideName tag name, are relied on by other tests, which would then cover them indirectly. If nothing does, removing them loses a pin, and I should say so rather than assume it is harmless. Around this, the other suites get the same tightening: the dialog tests share an infoPage builder and an offer helper on the loopback server, and the unzip tests route broken archives through one helper that also checks that failure and an error message go together.

The suite should still pin all of the following. Keywords match in any case, but tag names match exactly. Blanks around "=" and a second blank after META name nothing. A missing closing quote names nothing, and so does a value whose quote lies beyond 255 characters. Text before the tag does not shift where the tag is found. An impossible date is null. Every case should still run, and each failure should print its input.